Four places in the code each keep their own "0123456789ABCDEF" table and hand-write the same two-hex-digit escape: vCard quoted-printable lines, contact link data, DAV URL escaping and a settings line field. The duplication makes the escape easy to get subtly wrong in one place. All four should produce exactly today's output from one shared way of writing an escaped byte.

Each of these functions declares a local kHex table and builds an escape from a prefix and the byte's two nibbles. Here, encodedLine writes '=' and then the high and low nibbles as uppercase hex. The others do the same with '%' or the two characters "\x". The prefix differs between callers, and some append one character at a time while others use a brace list. So the shared helper, appendHexEscape, takes the output string, a prefix string and the byte. A helper that only returns two hex digits would still leave every caller writing its own prefix. The helper goes in a platform header, because the callers sit in exchange, organizer, sync and a settings area.

The output must not change. Digits stay uppercase, the high nibble comes first, and the prefix is written once per byte. In lineField that holds even when a two-byte sequence is escaped byte by byte. A test should check that for each caller, bytes 0x00, 0x3D, 0x7F and 0xFF come out in exactly today's form.